When the battery routine runs on a new series without reuse, a validity marker for earlier design work can survive from a previous call. If this series stops early, before that marker would normally be rewritten, later code may trust stale state. Every fresh, non-reuse call should start from a clean invalid state, whatever tests are requested.

Right now, when `reuse` is false, the only invalidation happens inside the `tests & KVR_BAT_CHECKS` branch, and it only covers the check cache slots (`cl.cache` and `cl.cache + kvr::mc::kWhiteHead`, both set to -1.0). `arena0[kHValid]` is never reset here. So if a previous call left it at a valid value and this call bails out before the point where it would be rewritten (for example an early exit for degenerate input), the flag still claims that design work exists for a series it does not belong to. This happens whether or not CHECKS is set, so tying the reset to that bit is the wrong scope.

I'll make the `!reuse` test the outer condition, always clear `kHValid` to 0.0 inside it, and keep the check-cache reset nested under CHECKS as before. When `reuse` is true nothing changes. I should still confirm that whatever reads `kHValid` treats 0.0 as invalid. A test should run a full call that sets the flag, then run a non-reuse call without CHECKS that stops early, and assert that `arena0[kHValid]` is 0.